There is no way to measure modulation accuracy from the menus today. The View menu has constellation and CCDF views but nothing to show EVM. I want the Measure menu to run a modulation analysis, either blind or against a clean reference file, and to clear its results. I also want an "EVM against Symbol" view kind, so that users can read EVM without external tools.

MainMenuLayout builds the Measure menu from the ACLR entries, a "---Spectral Emission Mask---" heading and MaskEntries(). The View menu lists the view kinds as radio entries in kViewKindGroup, from Vector through Constellation and CCDF to Multi-overview. Nothing reaches the analysis kinds. kViewAnalysisEvm exists, but it is marked as reserved for an external analysis. The new commands kCmdModulationAnalysis, kCmdEvmReference and kCmdModulationClear, and the EVM view kind, need menu entries. Without them the frame's ActionFor has nothing to trigger.

I add a "---Modulation Accuracy---" block after the mask entries, led by a separator, with ellipses on the two entries that prompt for input. I append it with insert, not a second push_back loop. The EVM radio goes in kViewKindGroup just before Multi-overview, so it shares the one check mark. That only works because kViewAnalysisEvm joins kViewKindCommands. SelectView refuses the view and restores the previous check when there are no results for the main waveform. A test should drive the menus with a wrong symbol rate, then with a valid one, and then with a reference file. It should check the EVM values, the table rows, the JSON, and that the EVM view is rejected before any analysis.